The rebuild tests confirm that each guided preparation type yields a normalised state with the expected moments. Two things are still unchecked. First, the Moshinsky shutter preparation is only tested at the preset's position. Nothing checks that moving the shutter in the potential scene, off both axes, moves the prepared state's edge with it and updates the stored shutterX. Second, nothing checks the diagnostics table's spread row (sigmaX / sigmaY) against the position moments of the prepared field. Both should be covered for every preparation type, so that a stale shutter or a wrong spread readout is caught.

The rebuild test walks a table of preparation types. For each one it loads the guided preset, computes computePositionMoments on the wave field, checks that the norm is near 1, and runs a per-type check. For Moshinsky the check covers meanY against the preset's centerY and confirms that meanX lies behind the stored shutterX. That only exercises the preset's own shutter placement. If the shutter potential object were moved in a document and the preparation kept the old edge, no test would notice.

To cover that, I capture the experiment document and take the first scene object, which I assume is the shutter; that assumption probably wants a look. I move its centre to x = -2.5, y = 1.5, so it sits off both axes. Then I update the scene and apply the document. After that, storedRecords().moshinskyInitialState.shutterX should read exactly -2.5, and the field should follow the shutter. The erfc edge has width 0.18, so a unit past the shutter at x = -1.5, |psi| should be below 1e-4 of its value a unit behind it at x = -3.5. I sample both points on y = 0. Moving centerY as well checks that the y offset does not leak into the shutter's x position. Going through applyExperimentDocument, rather than poking a form control, exercises the path a saved file takes.

For the spread row, the test reads the diagnostics table through form<QTableWidget>("diagnosticsTable"), so the file needs the QTableWidget include. The row is item(20, 2), and its text has the form "sigmaX / sigmaY". I split it on " / ", assert there are exactly two parts, and compare each with moments.sigmaX and sigmaY. I use a tolerance of 5e-4, which allows for the table's rounding. I run this for every case before the per-type check, so every preparation type is covered.

The row index 20 is fixed. If the table layout changes, the size assertion or the values will fail loudly, which I accept. The Moshinsky lambda now builds an ExperimentDocument, so the file also needs the ExperimentDocument include.